When the steps list is open but the narration box holds the keyboard, pressing Up or Down moves the highlighted step, yet a following Enter presses NEXT instead of going to the chosen step. Enter after arrowing should always choose the highlighted step. When a step inside a part is selected, the part's title should also be scrolled into view where it fits, so the step is read together with its part. The list's title line should also be simplified to mention only Enter and Escape, since the arrow and S hints clutter it.

Today openList shows the panel, refits it, raises it and calls m_tree->setFocus(). listKey handles Up and Down wherever the focus is: it calls moveSelection and then m_tree->setFocus(). setFocus only moves focus inside the window that is already active. If the narration box is a separate window and holds the keyboard, the tree never gets it. The selection moves, but the next Enter still reaches the narration box, which presses NEXT. So I want one helper, takeKeys, that calls activateWindow() when the panel is not the active window and then focuses the tree. Both openList and the Up/Down branch of listKey will call it. The isActiveWindow guard avoids a pointless activation request when the panel already has the keyboard.

The second need is about reading context. Setting the current item and scrolling to it happens in three places: sync, rebuild and moveSelection. None of them shows the part heading above a nested step. I'll gather this into a select(item) helper. It sets the current item, scrolls to item->parent() first when there is one, then scrolls to the item itself. Scrolling to the item last means the step always wins when the list is too short for both. That is why the comment says "where it fits". A top-level item has no parent and gets only the one scroll. moveSelection's null check becomes a guard around select, because select dereferences the item. sync keeps its `following && now != nullptr` condition, and rebuild still falls back to the first top-level item.

Both new private members need declarations in the header. The title label text drops the Up/Down and S hints. I'll also add a comment beside setTextElideMode saying that a cut row's tooltip holds it whole. That claim depends on tooltips being set on the rows somewhere, which still needs a look in rebuild or markRows. I also still need to check that activateWindow is honoured on the platforms we support. Some window managers refuse focus stealing, and then Enter would still go astray.

A test should open the list while another top-level widget is active. It should send Down through listKey, then Enter, and assert that the engine went to the chosen step rather than advancing. A second test should select a nested step near the bottom of a tall part in a short viewport. It should check that the step is visible, and that the parent row is visible when both fit. A third should check that Up on a top-level row scrolls only to that row.